When the setup dialog's info-file button is pressed, the info file is handed to the desktop's viewer. That viewer reports nothing back, so if qvane.nfo is missing or unreadable the click silently does nothing, and the user has no idea why. The dialog should check that the file can be read first. If it cannot, it should say so on the terminal, naming the file and the reason.

In qvSetupDialogProc, the QV_IDC_INFOFILE case calls platOpenViewer("qvane.nfo") directly. Any failure happens in the desktop's viewer, which gives nothing back to us. A missing or unreadable file therefore produces no signal at all. The fix is to check up front. I'll add a small static helper that calls access() with R_OK on the name. If that fails, it prints "quorvane: cannot read <name>: <strerror(errno)>" to stderr and returns. Otherwise it calls platOpenViewer as before. This needs unistd.h, cerrno, cstdio and cstring. The other switch cases stay as they are.

I considered a message box, since the greetings case already uses platMessageBoxOwned. I'm staying with the terminal, which keeps the helper free of the dialog handle. I'm also not going through xlog, because whether that reaches the user is something I'd still have to check. The access() check can race with the viewer opening the file, but it covers the common cases of a missing file or bad permissions. A test should run from a directory without qvane.nfo and expect that exact stderr line with no viewer launched. With a readable file present, the test should expect no output and the viewer to open.